When a replay is verified and the run cannot be set up on this machine (no temporary folder, a scratch folder that cannot be made, a full disk, a missing or unreadable tavlo.rka, a TAVLO_FRAME_SUMS file that cannot be opened), the verify ends with exit code 1 or 2. Those are the same codes used for a replay that is actually wrong, so the score server blames the run for the machine's fault. A verify should report such failures in its own words and end with exit code 4, as docs/replays.md describes. Watching a replay should behave as it does now.

StartPlaying currently checks the replay first through ReadFitting. That compares the recorded archive checksum with WorkingArchiveChecksum, which reads tavlo.rka from the working folder. Only after that does it build the scratch folder under temp_directory_path. It copies tavlo.rka there with copy_file, writes score.dat through platform::ReplaceFile, and changes into the folder. Every failure on that path goes through Refuse and exits 1. If TAVLO_FRAME_SUMS cannot be opened, StartSession exits 2. A caller therefore cannot tell "this replay does not match" apart from "this machine could not host the play". For a verify run by the score server, that difference decides whether a player's run is thrown out.

There is a second flaw in that order. The archive is read once to check it and then copied in a separate step. If the file changes in between, the play uses bytes that were never checked. Every play also pays for a full copy of an archive that may be large. I want to place the archive in the scratch folder first and take its checksum from that one read. I will give ReadFitting an optional checksum pointer, added alongside a shared ArchiveChecksum, so it compares against the placed archive instead of reading the working folder again. Where the system allows it, I will place the archive as a symbolic link to the canonical path, which avoids the copy. Where linking fails, as on Windows without the link privilege, I will fall back to writing the bytes I have already read and checked. Reading through the link when it succeeds means the checksum comes from the file the game will open.

All of these failures will go through one helper that removes the scratch folder. When the run is a verify, it prints "tavlo: cannot verify here: …", resets the mode, and returns kCannotVerifyHere, which is 4. When the replay is being watched, it goes through Refuse as before. The TAVLO_FRAME_SUMS failure in StartSession uses the same helper only when playing under verify. Otherwise it keeps printing with the program name and returning 2. Because the scratch folder now exists before ReadFitting runs, a refusal from ReadFitting must call RemoveScratch before Refuse, or a stray folder is left in TMPDIR. A real mismatch still exits 1.

score.dat no longer needs ReplaceFile. The scratch folder is new and private and is thrown away afterwards, so there is nothing to replace atomically or sync. A plain fwrite and fclose that checks both the byte count and the close result is enough. Several failure messages now carry strerror(errno) and the folder involved, which helps whoever reads the server's logs.

Some edge cases need care. If tavlo.rka is missing, canonical fails, so no link is made. The fallback then tries to read "tavlo.rka", fails, and the result is code 4 with the read description. That is correct, because a missing archive is the host's problem and not the run's. The archive read is capped at 1 GiB, the same limit WorkingArchiveChecksum uses. Separately, verify will build its headless host with Pictures::Unkept, since it only needs checksums and not stored pictures. That constructor argument has to exist on the headless side, and I still need to check that frame sums are still produced correctly without the pictures being kept.

Tests should cover the following. A verify with TMPDIR pointing at a nonexistent or unwritable place exits 4 and prints the "cannot verify here" line, while watching the same replay exits 1. A verify with an unopenable TAVLO_FRAME_SUMS exits 4, and the same setup exits 2 outside verify. A replay recorded with a different archive is still refused with 1 and leaves no tavlo-replay- folder behind. On the copy fallback, the checksum of the placed archive must equal the one recorded.